When the device is pulled during an update, the window ends up in an inconsistent state. The failure box appears, but the title, the buttons and the progress bar do not clearly agree that the device is gone. This matters most while the box is still open, since that is what the user looks at. After the removal, the window should read "not connected", Configure and Update should be disabled, Open should stay usable, and the bar should be cleared. This should already hold while the box is showing, not only after it is dismissed.

The test for a pulled device checks the failure message, the final caption, the write phase and the device memory, but nothing about the buttons or the bar. It also checks nothing about the moment the error box is up. The view now renders a whole window model at once, and RecordingView keeps every rendering and answers Shown() from the last one. Because of that, I can capture the complete picture, not just single control states. The model derives Configure and Update enablement from the device being identified and at hand, and Open from no update and no version check running. With the device gone, the first two should be off and Open on.

In the test I hook the view's whileBoxOpen callback to record Shown() while the message box is displayed. After the run I compare both that snapshot and the final rendering against the same expectations: caption kCaptionNotConnected, Configure and Update disabled, Open enabled, empty bar text, and position 0. Testing the under-the-box snapshot matters because a stale render there would show enabled buttons behind the error. If the callback never fires, underTheBox stays a default WindowModel and the caption check fails, so the test does not pass silently.